The "qfr" special kinds 50, 51, 63 and 64 have no test of how GetDividerForSection treats their two sections. Each kind turns the drag shift round in one section and rescales it in the other, across for 50/51 and up and down for 63/64. A regression that swaps the sections or flips the wrong axis would go unnoticed. A test should pin this behaviour per kind.

The SpecialKinds tests already check that every name gives its kind, and they build symbols through TemplateSymbol. So I can make a template symbol for each qfr kind without new helpers. I will call GetDividerForSection on a 200×100 rect with a shift of (30, 20). What I expect, still to be confirmed against the implementation: 50 and 51 are horizontal variants, 63 and 64 are vertical, and each pair differs only in which section is the turned one. In the turned section the call returns 0 and reports not rescaled. It negates x for the horizontal kinds and y for the vertical ones, and leaves the other component alone.

In the other section the call also returns 0, but it reports rescaled as 1. There I only assert the component that is not along the flip axis, y for horizontal and x for vertical, and expect it unchanged. The rescaled component probably depends on the rect, so I leave it unpinned rather than guess a value. The shift is reset between calls, and rescaled starts at -1 so that a call which never writes it is caught. A table of cases keeps the four kinds in one loop, tagged with the kind for failure messages.